Turning a Windows path into a host path is slow for the most common cases. Even when a path exists exactly as spelled, or only its last name is new, the lookup still goes folder by folder. It also works out a full case key for every entry it compares. Programs that open many files pay for this on every call. I want these common lookups to be fast. Every spelling must still map to the same host entry as today, for ASCII and non-ASCII names alike, and names that exist nowhere must keep the caller's spelling.

Today `EmulatedPaths::locate` splits off the drive and walks the components one at a time. At each level it keeps a name if it is there as given, and otherwise scans the folder with `find_ignoring_case`. That scan computes `name_case_key` for every candidate. Nearly all real lookups either hit the path exactly or miss only on the last name, for example when a file is being created. In both cases the walk does redundant work, and the per-entry key computation is pure overhead for ASCII names.

I plan two changes. First, a quick path in `locate`. It lstats the path as spelled, and if that succeeds it keeps every name, because the walk would have kept them too. If the lstat fails with ENOENT and the parent exists, or there is only one component, it does a single scan of the parent for the last name. Any other failure, such as a missing parent or ENOTDIR because a file stands where a folder should be, falls back to the existing walk, so the subtle results stay where they are already handled. Second, `find_ignoring_case` compares ASCII candidates by upper-casing them in place against the wanted key, and computes the real key only for names with bytes of 0x80 or above. That part relies on an ASCII name's key being its plain upper case, which I should confirm in `name_case_key`.

The hazard is behaviour drifting between the quick path and the walk, so the test should pin many spellings to one outcome. It should cover a path as spelled, only the last name differing in case, every name differing, and a non-ASCII folder. It should include the long s, whose upper case is an ASCII S, so an all-ASCII query must still find a non-ASCII entry. It should include ß, a new file under an existing folder, a missing folder that keeps the caller's spelling, and a name under a file.